A blind or low-vision user of the phone panel moves between elements with the arrow keys and next/previous, but today focus doesn't follow what sighted users see. For example, "5" should go up to "2", and the end of a keypad row should lead to the next row's start. Focus should follow the on-screen layout: top to bottom and left to right, with up/down/next/previous behaving predictably at the edges. This needs to be checkable without a screen.

The accessibility test file covers the contrast rule and the speech seam, but nothing yet decides where focus goes. If focus follows widget creation order or Qt's tab chain, it depends on how each panel happens to be built, not on where things appear. For someone relying on speech, that makes arrows jump unpredictably. I want the order computed from the placed rectangles alone. A pure function over a list of places can then be tested headlessly, like the rest of this file, instead of depending on a live widget tree.

The reading order sorts by vertical position first and then horizontal, grouping elements into rows. Up and down look for the nearest element in that direction. Next and previous step through the reading order and wrap at both ends. The phone panel is the test case: an "X" key in the top corner at y 1, then a keypad of four rows of three starting at y 280. The "X" must come first because it is highest. Up from "2" lands on the "X", since that is the only thing above. Down from the last row stays put rather than wrapping. Next from the last key wraps to index 0, and previous from 0 wraps to 12. With no focus (-1), any move goes to the first element. An empty list returns -1.

The test pins exactly those cases, plus the first row's order being 1, 2, 3. The header for the new functions has to be included. The modes header probably holds something the move logic relies on, which still needs a look. Callers that handle arrow keys will then route through this.